When the same destination path is given twice, the refusal says "The destinations “X” and “X” are the same folder", which repeats one path and reads like a mistake. Identical paths should get a clear message that the destination is given twice. Truly different paths that resolve to one folder keep the current wording.

In overlapRefusal, after each destination is checked against the sources, an inner loop compares roots[i] with every earlier root j that writes. When folderpaths::sameFolder says the two are the same, it returns one message naming both. That wording fits two different spellings that lead to one folder, such as a link or an odd path form. It makes no sense when the user simply typed the same path twice, because the same quoted path appears on both sides of "and".

The fix is to keep the sameFolder test as the gate and, inside it, check whether the two strings are exactly equal. If they are, the refusal becomes "The destination “…” is given twice — nothing was copied". If not, the old "destinations … and … are the same folder" message stays. I am not changing what sameFolder does, only which message is picked. The equality check is exact string comparison, so paths that differ only in spelling still get the old message. The SafeDestinationsTest case that passes "Backup" twice needs its expected text updated to the new message. Probably a case with two distinct spellings of one folder should stay too, so it still pins down the old wording.